Faults and warnings from reading a route travel in their own record type, and the summarized warning lines use yet another one that keeps only the text and the file. The results the loaders return carry a general failure type instead, so every route fault or warning has to be copied field by field to cross over, and a summarized warning loses its line number along the way. Route faults, warnings and the summary lines should all use the one failure type that results carry, and each summary line should still know its line.

Today a route fault is a record of its own holding a line, a message, a file index, and for warnings a kind, detail, done text and count. `warningLines` reduces these to a record with only text and file. `faultText` formats "第 N 行：message", `addWarning` merges warnings of one kind and keeps the earliest line, and `warningLines` collapses each kind per file into one line. The loaders now return `Result<LoadedRoute>` and `Result<CrossSection>`, whose failures are `Failure` values, so the separate route record is just a copy of the same thing under another name. Judging by how the reader builds them, `Failure` already carries message, line, file, kind, detail, done and count.

I'll drop the route-specific record and the summary-line record and use `Failure` throughout: `faultText`, `addWarning` and `warningLines` take and give `Failure`, and `warningLines` returns `Failure` lines too. The other choice is to keep a separate summary type and add a line field to it. That would still need a conversion before the lines can sit in a result's warnings, so reusing `Failure` is simpler. For a lone warning the line is the warning's own. For a group it is the line of the kept entry, which `addWarning` makes the earliest in the file, and that matches the "第一处" already in the text. The file index is kept as before.

Field order changes: `Failure` puts the message before the line, so every brace initializer that wrote line first has to be swapped. The LandXML reader's `fault` and `warn` need this, and other readers and section builders probably do as well and still need a look. `profileFaults` in `RouteDesign` becomes a vector of `Failure`. A test should check that `warningLines` gives a single warning its own line and file, gives a grouped kind the earliest line and the right count, and keeps kinds from different files apart.